The trailing comments in the WAV constants enum of this header are hand-padded with extra spaces so they line up in a column. That is inconsistent with the project's usual single-space spacing before comments and will keep getting undone by the formatter. The spacing should be normalized.

The enum holds the fixed WAV layout values, from BS_WAV_HEADER_SIZE at 44 through BS_WAV_BYTES_PER_SECOND at 192000. Three entries carry trailing comments: the header size, the 48000 sample rate and the 4-byte frame size. Their comments are pushed out with varying runs of spaces to form a column. That manual alignment probably drifts from what the formatter produces, and it creates noise whenever an entry is added or renamed. I am collapsing each one to a single space after the comma.

I am not touching any value, name, ordering or comment text, so the enum's meaning stays exactly the same. No test can observe this. The most useful check is that the formatter now leaves the file untouched. Other headers may have the same padding, and those probably get the same treatment separately.